The Qt message pump repeats its "skip if called again within the minimum interval" check in two places: the general and the except-input processing paths. I want one place to own that throttling rule, so the two paths cannot drift apart. Behaviour should not change.

Right now ProcessMessages compares steady_clock::now() minus last_ against kMinimumInterval, returns early if it is less, and otherwise calls ProcessMessagesNow, which runs Process with AllEvents. ProcessMessagesExceptInput repeats the same comparison and then calls Process with ExcludeUserInputEvents. The two copies differ only in the flags they pass. I'll add a private helper, ProcessIfDue(flags), that processes when the elapsed time is at least kMinimumInterval. Both public methods then become one-liners. ProcessMessagesNow stays unthrottled.

Keeping the >= condition is the exact inverse of the old < early return, so the boundary case of exactly kMinimumInterval still processes. ProcessMessages now calls Process directly instead of going through ProcessMessagesNow. That is equivalent because ProcessMessagesNow does nothing else. The header needs the private declaration next to Process, with a short comment. A test should check that a second call within the interval does nothing for both variants, while ProcessMessagesNow always processes.